Some usage errors end with a pointer to help, such as "(see 'vesk completions --help')", but others do not. These include a missing or unknown completions shell, bad discover options, and an unknown root command or file. Every usage error should name the help command that fits it, so users always know where to look.

Today the completions subcommand prints "missing required argument: <SHELL> (supported: ...)" and "unknown shell: 'Bash' (supported: ...)" with no help hint. Its "unexpected argument" errors already end with "(see 'vesk completions --help')". The gap is in report_usage_error. It reports a message but has no idea which command it belongs to, so only some call sites append the hint. I will give it a second argument naming the subcommand, for example "rewrite". The empty string stands for the root, which yields "(see 'vesk --help')". The hint then comes from one place and callers do not format it by hand. Every caller needs updating, including run_rewrite and the unknown-command-or-file paths in run_read_command. Discover and completions probably route through the same helper, but I still need to check that.

In this end-to-end test I must pin the exact stderr text for both completions cases. The hint goes after the supported-shells list, and the status stays 2. I need to be careful that messages which already end in a hint do not get it twice.